Under the OpenGL ES renderer, lit meshes with flat materials show only the ambient colour, because they have no vertex normals to be lit by. One-sided materials lose their colours and render in default grey. Both should render with their real lit colours, as in the software renderer.

Mesh::prepare computes face normals, but it computes vertex normals only for lit materials that are not flat. Flat and unlit meshes keep zero vertex normals. The software renderer shades them from face normals, so that is fine there. GL lights per vertex, though, so a flat lit mesh gets zero normals and shows only ambient. I shouldn't make prepare compute vertex normals for every mesh, because the software path doesn't need them. Instead I'll add a public Mesh::ensureVertexNormals, which GlesRenderer::drawMesh calls only when lighting is on. It works from the face normals, so it must come after prepare. A private vertexNormals_ flag, set at the end of computeVertexNormals, keeps it from recomputing every frame. Mesh::transform with invalidate has to clear the flag, since the positions change, and clone must copy it.

Separately, applyMaterial passes GL_FRONT for one-sided materials. ES rejects that with an invalid enum and keeps the default grey. Culling already hides back faces, so I'll always use GL_FRONT_AND_BACK. Tests should check three things. First, a one-sided material gets its diffuse and ambient colours and raises no GL error. Second, after one frame a flat lit quad has unit-length vertex nz. Third, an unlit flat quad keeps zero normals.